When "Draw Plan" runs again, it keeps every old line on layer "sewer" until all the new ones are drawn. Each rerun therefore needs room for the whole network twice. If the run stops part way, lines drawn before the stop are left doubled, and the failing line is left half made beside its old one. Each line should stand once at all times.

Right now drawPlan draws lines 1..n on "sewer" and sets Ent(i) for each one. Only after the loop does eraseShown remove the selected old lines. If setColor or SetXData throws on line i, the new lines 1..i-1 stay beside their old ones, line i is left half made, and nothing old is erased. I'll look up the line Ent(i) names before drawing, using lineInDrawing. I erase it right after its replacement stands, but only if it is one of the selected old lines. To check that, I binary-search its id in a sorted list of the old ids, so a stray Ent that names something else is never erased. I'll move the drawing into a helper that erases a half-made line before rethrowing. The after-loop eraseShown stays, and the header comment needs to describe the new order.

A test should make line 3's colour fail on a rerun. It should check that lines 1–2 are new, 3–5 are the first run's, none are erased, and the audit is clean. It should then check that a fixed run draws the same set. The erased-records test should add Draw Plan as a new-before-old command whose second run needs only a little extra room.